When one step's scan takes longer than the run's scan timeout, the run currently gives up with a timeout even though the device is still working and will deliver the scan. Long integration times combined with heavy averaging should complete normally and produce the scan, not fail.

The neighbouring test, AScanThatNeverComesEndsTheRunWithTheTimeOut, pins down that a scan that never arrives ends the run by timeout. But the timeout probably runs as a fixed wall-clock limit per step. With Averaging at 8 and IntegrationTime at 20000 µs, the comment counts 256 raw scans of 20 ms, about 5.1 s for one step. A legitimate scan that slow would likely be treated the same as a missing one. The fix I want is for the wait limit to take the expected acquisition time into account: integration time times the raw scan count, plus the existing margin. Simply raising the constant would only move the failure point and would slow down the never-comes case.

The test needs real device time, so it sets sim::Emulation::setTimeScale(1.0). Otherwise the emulation would compress the delay and the test would pass whether or not anything is fixed. It plugs one camera, adds a "scan" calculation, connects, sets the settings, runs one step, and asserts the result is valid with exactly one processed scan. The existing never-comes test has to keep passing, so the longer limit must stay bounded. I still need to check that the time scale is reset between tests.